The IOP guest corpus never calls the modules' own start routine, so `module_start` is not compared between the lifted code and the reference; only the eight utility functions and LIBSD's sound handler are. A start runs imports and sorts and counts values that come from those imports. A fault there, such as lifted code leaving the work to the interpreter or a start that breaks the registers its caller keeps, would go unnoticed. Every module should have start cases with a range of `argc` values, including ones that push its sort and bit count into their awkward corners.

`iopFunctionName` maps function indices to nine names, ending with `count_bits` and `sound_request`. `iopCases` builds each module's calls to the utility functions and, for LIBSD, the sound requests. Nothing calls the start routine. The start needs a name in the table. Its index must match the function enum, which probably gains an entry just before the sound request, so I put `module_start` between `count_bits` and `sound_request` and reflow the initializer. The caller side then has to treat a start's result as the import digest, because the start's int return says little.

Plain `argc` values such as 1, 0x80000000 and a random word are cheap to add, but they leave the interesting paths to chance. The start's words to sort are i * seed + counters[1], so they are in order unless counters[1] is near 2^32. I want to aim counters[1] at chosen values instead of searching for them. The runtime's imports answer in closed form. Import n, where the module's first is n0 = 4 + 8·module, answers (n·0x9E3779B1) ^ a for call0 and a·31 + b + n for call1. So I can invert the formula. First I undo the additions: the second import's number (first + 1) and the module name's first byte. Then I multiply by 0xBDEF7BDF, the inverse of 31 mod 2^32. Finally I back the `argc` out of the running counters[0]. I start counters[0] at `key` to match the game's own start with argc 0, and after each start I add key ^ argc to it, so later cases stay correct. The seeds per module have to copy build.sh, so I keep them in a table beside the math.

The aimed targets are 0xFFFFFFF0 and 0xFFFFFFC0, which make many words wrap. The target 0 − 63·seed should wrap only the last word, which then sorts to the front. The target 0 gives `count_bits` nothing to count. I interleave plain starts between them so the inversion is exercised across a changing counters[0]. That makes seven cases per module, and LIBSD's total rises with the same seven, so the expected counts and digests elsewhere need regenerating.

The tests should pin down the new per-module case counts and digests. Together with the caller's checks, every start must run mostly in lifted code and must return with $s0–$s7, $gp, $sp and $fp as they were.